The recovery object keeps the length of every redo, undo and rollback list, plus a "built" flag for each, in separate fields next to the lists themselves. The two can drift apart. If reading the log or building a list fails partway, for example when memory runs out, a later caller can see a list that holds entries while its length is zero or stale, or a length that describes no list. Each getter should always report exactly what its list holds, and a failed read or build should leave nothing half done behind.

Right now OrvRecovery stores six int lengths and four bool "built" flags alongside the vectors. AnalyseLog fills oRecordRedo and oIndexRedo entry by entry, with a chain entry for each, and sets RecordRedoListLength and indexRedoListLength only at the very end. makeUndoLists sets the length to 0, clears the vector, pushes pointers in a loop, and then sets the length and the built flag. makeRollbackLists works the same way without the zeroing. The getters combine the flag, the vector and the stored length.

The trouble comes from exceptions. If fillEntry, emplace_back or push_back throws partway through, the vectors already hold part of the data, but the counters still have their old values. An undo list built once and then rebuilt with a failure partway through is a clear case. recordUndoBuilt is still true, the vector holds a partial list, and RecordUndoListLength is 0, so getRecordUndoList returns a non-null pointer while its length says zero. The redo lengths have the same problem after a failed AnalyseLog. The root cause is that the same fact is stored twice.

I want a single source of truth: the vector. Each length becomes the vector's size, and each list getter returns null exactly when its vector is empty. The flags are then redundant. A list that was never built is empty because the constructor leaves it empty and reset clears it. A list built empty gives null and 0, which matches what the old flag logic returned. So I can drop all ten fields from the class and from the constructor's init list and reset, and put a short comment in the header explaining why the lengths are the vector sizes.

This has a cost. Once a length is derived from the size, a partially filled vector is visible as a valid list. Simply reading the size is therefore not enough. Every fill has to be all-or-nothing. For the pointer lists I will write one small helper, pointInto, that builds the pointers into a local vector and swaps it in only at the end. A throw then leaves the target as it was after clear(), which is empty. It also removes the four nearly identical loops across makeUndoLists and makeRollbackLists. For AnalyseLog, the reading loop gets a catch-all that calls reset() and rethrows. That discards partial redo arrays and chain entries and leaves both analysed flags false. I still need to confirm that reset clears oRecordRedo, oIndexRedo and oIndexRollback as well as the lists visible at the top of it, since the catch depends on that. The loop body stays the same; only the indentation changes.

Other behaviour should stay as it is. The padding of the kind that was not asked for, through resize with the skipped counts, still runs after the loop, so both redo lengths keep counting all of the log's entries. The clear() calls and the blank std::cout lines in makeUndoLists stay. The header change has to land together with this file, and callers of the getters should see the same values in every state that does not involve a failure.

Tests should pin down several things. Before any analysis, and after reset, every length is 0 and every list pointer is null. After AnalyseLog for just one component, both redo lengths still equal the log's entry counts. Undo and rollback lists point, in order, at the redo entries for the open work, and an empty result gives null with length 0. Rebuilding a list after building it once gives a consistent pointer and length. If a failure can be injected during reading or building, afterwards each length must match its list and nothing partial may remain.